When memory runs out while a value is being added, the encoder behaves differently by format. A CSV line that lost a field is refused with std::bad_alloc. A JSON or XML-RPC packet, though, still produces well-formed text with the value quietly missing, and a consumer cannot tell that text from a complete one. Every format should follow the CSV rule: if a value could not be added for want of memory, the packet gives no text at all. GenerateView should then fail with std::bad_alloc and empty the document, so the next packet starts clean.

Today only the CSV path tracks a lost value. AddCsv sets csvLost_ before appending and restores the old value once the separator and the value text are in. If the append throws, the flag stays set, and GenerateView's CSV branch then clears csvLine_ and throws. The JSON and XML-RPC branches of AddValue have no such mark. AddTo leaves the failed value out, the exception goes to the caller, and the later text is valid but incomplete. The memory test allows exactly this: it checks written JSON with rapidjson and written XML with expat, and only CSV must not produce text after a loss. That split is the flaw. A JSON object missing a member is as wrong as a CSV line missing a field.

I want one mark for all formats instead of a csvLost_-style flag per writer. I will wrap the switch in AddValue in a catch for std::bad_alloc that sets valueLost_ and rethrows, so callers still see the failure. EConvertError is not caught, so a value that cannot be converted is still simply left out and the text still comes out. GenerateView checks valueLost_ first, right after clearing text_ and groupCached_, and before any JSON or XML-RPC text is written. It calls Reset and throws, which keeps the header's promise that the document is emptied either way, and Reset clears the flag. Partial CSV text left behind by a failed append, or a trailing separator, no longer needs rolling back, because the whole line is discarded. With that, the save-and-restore in AddCsv can go. The separator can become a single char constant pushed back instead of a std::string member.

The header comments for AddValue and GenerateView need rewording. The test should require that any written text has no lost values and equals the reference in every format. The JSON and XML validity checks and their includes can then go. The test must still show that the same encoder gives the reference text once memory is back.